When a program opens a large HTTP download with CInternetSession and then reads it slowly, the session should not pull the whole body into the process ahead of the reader. Memory use should stay near what the reader itself holds plus one receive buffer, with the transfer pausing until the reader asks for more and the rest waiting in the connection. Large firmware or list downloads must not grow memory with the size of the file. Every byte must still arrive exactly once and in order.

The existing tests read responses through the `ReadAll` helper and check total-time limits, but none of them looks at how much of a body the session holds while the caller is not reading. I expect the session's receiving side drains the socket into its own buffer whether or not `Read` is called, so a slow reader can end up holding the whole body in memory. I still need to confirm that in the session code. The fix I want is back-pressure: the session keeps at most one receive buffer, stops receiving when that buffer is full, and leaves the rest of the body in the connection. I prefer this to a size cap that fails the transfer, because the reader must still get the whole body once it catches up.

For the test I serve a 64 MiB pattern and take the resident-memory baseline after `Serve`, so the server's copy of the body does not count. I read resident pages from /proc/self/statm and multiply by the page size. This works only on Linux, which needs `<fstream>` and `<unistd.h>`. The test reads 1024 bytes, then polls `BytesSent("/big")` every 200 ms until two samples in a row match, which means the connection takes nothing more. At that point resident growth must be under 8 MiB.

Finally the test reads the rest and compares it with the served body. I use `EXPECT_TRUE(received == body)` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of text. This check proves that pausing and resuming neither drops nor repeats any data.